Several test fixtures (atlas, application, font, resource manager) each repeat the same setup. Each one activates a string table, points the data path at a temporary folder, and opens the direct archive. Each one undoes all of that on teardown and carries its own copy of a file-writing helper. I want that boilerplate to exist once and be shared, so new data-driven tests stay short and consistent.

Right now HoAtlasTest derives from ::testing::Test. It owns an HoStringTable and a TempFolder. SetUp calls HoStringTable::setActive, setDataPath with the folder, and initDirectArchive. TearDown resets the application, shuts down the archives, and clears the active string table. It also defines writeFile, which creates parent directories and writes bytes in binary mode. The application, font and resource-manager fixtures repeat the same lines almost word for word. I'll move all of this into a shared base class in support/DataFolderTest.h and have each fixture derive from it. The base keeps the `strings` and `folder` members and the writeFile helper as protected, so calls like writeFile(...) and folder.path() in setFileTime still compile unchanged.

Order matters on teardown. Each fixture must release its own objects first (application.reset(), manager.reset()) and then call DataFolderTest::TearDown. That way nothing still depends on the archives or the string table while they shut down. Fixture-specific state is set after the base SetUp and restored after the base TearDown: fontScale, and g_rendererType in the font test. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same.